When the operator presses one of the send or query buttons, the whole window freezes until the exchange with the state system ends. It stops repainting and cannot be moved, and the operator has no way to give up on a service that hangs. Presses made while waiting used to be queued, so a second press on "Отправить" could send the same payment twice.

The window should stay responsive during an operation and show how long the operation has been running. It should offer a "Отменить" button, allow only one operation at a time, and close cleanly even if an operation is still running.

Today every send and query button calls Runner().run(...) directly on the window's thread. started() sets a wait cursor and repaints the status bar right away, because nothing else gets painted until the exchange is over. finished() then runs QueuedInputDiscarder::discard(). That filter swallows the mouse, key, shortcut and wheel events the windowing system queued while the window was blocked, so a second press on the payment button does not send again. This works around the blocking but does not fix it. The operator still sees a frozen window and has nothing to press to stop a request that hangs, such as a time-stamp service that never answers.

I will move the operation onto a std::thread held in the window. A cancel_ atomic lets the runner stop, and workerDone_ records when the thread has finished. StartOperation takes a callable that receives an OperationRunner, and the button handlers wrap their run calls in it. The runner's reports (started, record, finished, questions) have to reach the window on its own thread. A friend class GuiThreadSink in OperationThread.cpp will marshal them there. The runner reads controls through IControlReader, and those widgets must not be touched from the worker. So ControlsSnapshot() copies the named controls' texts and positions into a Form at start.

Running on a thread brings several cases to handle. IsBusy() and running_ block a second start, and SetOperationButtonsEnabled greys out the buttons while an operation runs. A buCancel_ button sets the cancel flag. A QTimer together with a QElapsedTimer adds the seconds to startText_ in the status bar, and finished() stops that timer. The cursor becomes Qt::BusyCursor because the window still responds. In closeEvent I can set closeAfterOperation_ and cancel rather than close underneath the worker. The destructor calls WaitForOperation() before FormDestroy(), and abandoned_ drops any late reports. http_ is kept between operations and is now used from the worker, which is fine only while a single operation runs at a time.

Tests have to press a button without waiting for it to finish, so Press gains a PressWait option through a shared PressButton helper. Two cancel cases need pinning down. If cancel comes before the request leaves, for example while waiting for a hanging time-stamp server, nothing reaches the server, the status reads "Отменено." and a single warning says "Операция отменена. Запрос не отправлен.". If cancel comes after the payment was accepted but the follow-up status request hangs, the operator should be told what is already known.